Two commands print the fixed effects at the end of a run, each with its own copy of the same printing code: the "👏 Fixed effects were shown:" line, one line per effect, and the notes on aliased effects. One copy prints an SE column with a header and the other does not. The copies can drift apart, so both should print through one shared path with the same wording. The SE column should stay where it exists today.

Right now the REML path's show_fixed_effects writes the "Effect\tEstimate\tSE" header. Under it comes each label with b and sqrt(max(covariance(i,i), 0)), and then a note for every label that aliased_effects returns. The other command's show_fixed_effects prints the same opening line and the same aliased notes, but its rows are label and estimate only, with no header. The aliased message text is identical in both, so this is simply duplicated code.

I'll write one function beside aliased_effects and unstandardise_covariance. It takes b, the full design, the labels, the numeric scales, and an optional pointer to an SE vector that defaults to nullptr in the header. A pointer handles "no SE" cleanly and needs no dummy vector. The REML caller computes the SE vector from the covariance diagonal, clamped at 0 before the square root as it is now. The other caller passes no SE. A test should check that both outputs are unchanged, and in particular that the header appears only when SE is given and that aliased lines still follow the rows.